Item bodies, attachments and contact text go to the reader's temp folder, not to the exchange folder that the engine of the run reads. Each item's files should go to that run's exchange folder, so the engine gets what it was sent. If the run has no exchange folder, the item loop should fail with a clear error.

In the header, SetEngineLink is an inline setter that only stores m_pEngineLink. The item files, though, are written to m_strTempFolder. That folder has nothing to do with the exchange folder the link now creates when it starts the engine and passes to it through the environment. So the reader and the engine can be looking at different folders. I'm moving SetEngineLink out of line. When the link has a non-empty GetExchangeFolder(), I'll copy it into m_strTempFolder. A null link, or one with an empty folder, leaves the current value alone. I chose this over having the reader call the link each time it writes, because every writer already uses m_strTempFolder.

MigrateItems also has to refuse to run when m_strTempFolder is empty. In that case it sets an error naming the exchange folder and sends nothing. The tests should check that clearing m_strTempFolder makes Run fail, that no items reach the engine, and that the error text mentions "exchange folder".